The trend view repaints often while readings stream in, and each repaint spends more time than it needs to on the chart's background and on the readings table's text layout. Repaints should cost less, with no visible change to what the user sees.

The chart in TrendWidget keeps QChart's default background, which has rounded corners. A rounded background is filled as a path on every repaint. A plain rectangle is cheaper to draw. The chart already sets small margins and hides the legend, so square corners make no real visual difference. Setting the roundness to zero is a one-line fix, and the chart needs no other restyling.

BuildTable already fixes the column widths once, for the widest texts, and sets the sections to QHeaderView::Fixed. Word wrapping and eliding therefore never change what is shown, but the view still has to work out line breaks and elision for each cell when it paints. I will switch off word wrap and set the elide mode to Qt::ElideNone. The edge case is a text wider than its column: it would now be clipped and not get an ellipsis. That should probably be checked against how the widths are computed. A test should check that the background roundness is zero, that word wrap is off, and that the elide mode is none.